The rule for "test mode with -u", where buffers are replaced by their filtered copies, is currently spelled out by hand in several places that read the parameters. These copies can drift apart. The rule should be defined in one place so every check decides filtering the same way.

In MergeWithConfig, the filtering flag comes from testMode combined with (dest.flags & ARG_OVERWRITE). CheckCombinations repeats the same expression on p.flags to decide whether -f is meaningful. Both encode the same idea: we are testing, and -u asks to overwrite buffers with filtered copies. If one copy is ever changed and the other is not, merging and validation will disagree. Parms already holds TestMode and TestOrBadMode, so the natural place for the rule is a FilterMode predicate there, built on TestMode plus ARG_OVERWRITE. Both sites then call it.

Behaviour has to stay identical. In MergeWithConfig, dest.flags is assigned before the filtering value is computed, so the predicate sees the same bits the local testMode did. A test should pin that -f survives only with -t or -a together with -u. It should also check that -u without a test mode still leaves filtering off. Other places that combine these flags probably deserve a look as well.